The UI test helpers cannot tab out of a control the way a person does. So there is no way to check that a field, such as the mapping dialog's width, commits its value when the user leaves it with Tab and not only with Return. Tests need to exercise that path.

The helper header already offers ClickCtrl, RightClickCtrl and TypeIntoTableCell. None of them moves the keyboard focus away from a control. The mapping-dialog behaviour I want to pin down covers two cases. After a pixel-depth change, the same width confirmed again should recompute the height, whether by Return or by Tab. Return is reachable through OperateCtrl, but leaving by Tab is not. Setting focus on the next widget directly would skip what actually happens. Focus only moves, and only leaves a control, in the active window. So the helper has to bring the control's window to the front, wait until it is active, give the control focus, and then send a real Tab key.

For error returns, it follows the neighbouring helpers. An unknown control gives UIEBadControlId. A control that is dimmed or hidden gives UIEOperationFailed, and so does a window that never becomes active, because the Tab would otherwise go nowhere. The test runs the same sequence for both Return and Tab. It expects MapHeight and the shown MAP_HEIGHT to read 10 afterwards, and OK to close the dialog without a warning.